Following a print job through CUPS is unreliable. The spooler learns a job's state by searching the queue's job list. On a queue with a long history the job can fall outside that list, and a scheduler that does not answer looks the same as a finished job. Either way, a job that has not printed can be taken as done. The spooler also cannot tell whether the current printer's queue is stopped or refusing jobs before it hands work over. Job state should be looked up reliably, a silent scheduler should never count as "printed", and the spooler should be able to ask whether the queue takes jobs now.

Today QueryJobState calls cupsGetJobs2 for jobQueue_ with CUPS_WHICHJOBS_ALL, walks the returned array looking for jobId_, and returns that job's state, or 0 if it is not there. The header says 0 means CUPS does not know the job any more. But CUPS gives at most 500 jobs of a list, so on a queue with a long completed history our job can simply be missing from the answer. If the call fails outright, the count is not positive and the loop finds nothing. Both cases collapse to 0. IsActiveJobState then says "not active", and the caller can treat a pending or held job as gone.

The fix is to stop asking for the list and ask for the one job. I build a Get-Job-Attributes request with a job-uri of the form /jobs/<id>, send requesting-user-name from cupsUser(), and ask only for job-state. Then I can tell the outcomes apart. If cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND, the job really has left the history, and 0 keeps its meaning. Any other failure with no usable answer becomes a new value, kJobStateUnknown (-1). I add -1 to IsActiveJobState, so a job we could not ask about is treated as still pending and looked at again. That errs toward waiting rather than declaring success. If a response arrives with a job-state enum, that value wins. If a response arrives without the attribute and the error is not "not found", the result is -1 as well. The header comment on QueryJobState must mention -1.

I considered raising the list limit or paging through the job list. Both still depend on the history's size and cost more round trips than one targeted request. Asking by id sidesteps the limit entirely.

Separately, I add a virtual QueueAcceptsJobs to Printer, defaulting to true for printers without a queue. QtPrinter returns true for the PDF-file target. Otherwise it fetches the named dest for queues_[index_]. It returns false if there is no dest, if printer-state is IPP_PSTATE_STOPPED, or if printer-is-accepting-jobs is the string "false". A missing option counts as accepting, and the dest is freed with cupsFreeDests. The existing static QueueStopped only covers the stopped case for a given queue name, which is why I want a per-current-printer check that also covers rejection. FakePrinter gets a queueAccepts switch so spooler tests can drive it. The spooler form probably uses this to hold jobs back and release them, and that caller still needs a look.

Tests should pin down a few things. A job beyond the first 500 of a queue's history is still found with its real state. A not-found reply yields 0 and counts as inactive. A failed request yields -1 and counts as active. With the fake printer, a queue that refuses jobs must keep the spooler from treating work as printed.